voxda-fma gives no sign of how far a long frequency-map run has got. It prints nothing until the files are written, so a user cannot tell whether a large grid will take minutes or hours, or whether the run is stuck. It also has no way to report its own version. What is wanted is a periodic progress line on standard error, with its interval taken from VOXDA_PROGRESS_SECONDS like the other tools, and a closing line at the end. A --quiet switch should turn both off for scripts. A --version switch should print the version line and exit with status 0.

Today parsefmaoptions reads the engine settings from the environment, registers the options on a commandline and sets o->help from line.read. fmaoptions holds nothing about progress or version. main returns early on help and otherwise goes straight into runfma with a cellwatch that only carries the stop flag. The progress machinery exists in util/progress.h: progresssettings, progresssettingsfromenvironment and progressreporter. The commandline class can probably recognise --version itself through versionasked(). So the fma tool needs to be wired up to both.

On the options side I add a progresssettings member and fill it from the environment next to engineoptionsfromenvironment. That way a bad VOXDA_PROGRESS_SECONDS becomes a badoption with the same one-line error and exit status 2. I register --quiet as a flag and set progress.show = !quiet only after the help return. I keep version under the help path rather than adding a separate exit. line.read already returns true for --version, so help stays true, version records which text main prints, and main keeps its single early return. Both entries go into fmahelptext.

In main, cellwatch gains a finished counter, an atomic the worker threads bump. The reporter's callback reads it relaxed. It works out the rate as particles done times cells over the elapsed seconds, and the time left from the fraction done. It skips both while done or seconds are still zero, to avoid dividing by zero. Every early exit must call progress.stop() before throwing: a thread start failure, an interrupted run, and a failed fmaplot. Otherwise a half-drawn progress line mixes with the error message. Tests should check that --version prints the version line and exits 0, that --quiet leaves standard error empty on success, that a bad VOXDA_PROGRESS_SECONDS exits 2, and that results match with and without progress.